When two messages in the restart folder want the same name, the second one gets a "~k" suffix. If the wanted name is already as long as a journal entry allows, the suffix pushes it past that limit. The journal then cannot record the new name. In a single download, a second mail that the provider names alike with the longest allowed name does not land properly. Every name made unique should fit the journal, whatever the suffix's length, so that both mails reach the spool and nothing stays waiting on the server.

`CMail::FreshMessageName` takes a wanted name and a `TakenNames` record. If the name is held, it tries "~1", "~2" and onward, and `next` remembers the first suffix not yet tried for that wanted name. It probably joins the suffix straight onto the full wanted name. That is harmless for short names. For a name at or near `restart_files::kMaxNameLength`, though, the result is longer than a journal name may be. `AddToJournal` or the journal reader would then refuse it, and the mail fails to land. I want the wanted name cut short before the suffix, by exactly as much as that suffix needs.

Trimming by a fixed margin is not enough, because the suffix grows: "~1" is two characters, "~1000" is five. The cut has to be computed per try, from the suffix actually used. A name that is short enough must keep every letter. So 197 letters with "~1" stays whole, while 196 with "~1000" loses one letter. The cases imply a limit of 200: 200 and 199 letters both cut to 198 plus "~1". The `next` bookkeeping should stay keyed by the uncut wanted name, so that later collisions continue counting from there. The cut result must also remain a name that `restart_files::PlainFileName` leaves unchanged, so cutting must not produce something the name cleaner would rewrite.

The implementation of `FreshMessageName` needs the change itself. Other callers also need a look. The regular mail path probably loops over `FreshMessageName` until the ".bz2" companion is free as well, and that extra ".bz2" on top of a maximal name may deserve a separate check.

The unit test should feed a table of wanted lengths and prior tries through `FreshMessageName`. For each case it should check the exact kept prefix and suffix, that the length is within the limit, and that `PlainFileName` is a no-op. An end-to-end download test should queue two mails under the longest name. It should expect the spool to hold the full name and the 198-letter prefix plus "~1", with nothing left waiting on the server and no journal left behind.